The directory walk used when collecting files into the support zip advances its iterator through a call that is probably not part of Boost's public directory_iterator interface, so the code may not build reliably. It should advance the idiomatic way, with the nearby error message formatted consistently.

In AddDirectoryToZip the loop advances the fs::directory_iterator with it.increment(). In Boost that no-argument form probably lives behind the iterator facade and is not meant to be called directly. The publicly documented ways to advance are operator++ and increment(error_code&). Relying on the internal form ties the code to Boost details and probably breaks with some versions. Switching to ++it keeps the loop's behaviour, including the end test against a default-constructed iterator, and reads the standard way.

I considered increment(error_code&) to match the error_code style used when opening the directory. That would need extra handling inside the loop body, so I keep the plain pre-increment. A test should walk a directory with a few entries, including a symbolic link, and check that every regular file is reached once. While here, I wrap the "Cannot open file" message in AddFileToZip across two lines, matching the directory error output. Its text stays the same.